The journal header still takes a bare `Brick` root, as if a brick could walk its own subtree. Bricks are now read through a store, so writing the recovery journal needs to read the tree from that store, like the other parts of the editor.

Today `journal_text` and `write_journal_file` take only a `const Brick&` root and the project file, with the path as well for `write_journal_file`. The recovery journal gets that root from `doc_.root_brick()` and dereferences it. The code that writes project text now needs the store to reach children; `project_text` is moving to take a reader and the root. So the journal has to pass the same pair through. Other callers are moving the same way: the work summary, the clipboard, the card builder and the stage extents now take a reader or a `BrickId`. I will add a `const BrickReader&` ahead of the root in both declarations and include `brick_store.h` in place of `brick.h`. I keep the root as a reference rather than an id so that the body changes little.

In the forked child, it is worth noting that the child reads `doc_.bricks()` from a copy of the editor's memory, so the tree it writes is the one as it stood at the fork. `write_now` passes `doc_.bricks()` and `doc_.root()` the same way. A test should check that the journal text still matches the project text for the same tree, with the project file added at the end only when the text ends with `NODE_END` and the project file is not empty.